When a user exports a list, edits it in a spreadsheet program, saves it as an .xlsx workbook and imports it again, the import should find exactly the rows that changed and apply only those. The round trip is covered today only for the plain exported file, not for a workbook saved by a spreadsheet. Users commonly edit exports that way, so the workbook path needs the same guarantee.

The existing test exports a list, edits it, imports it back and checks that `list()` afterwards matches the expected rows once the data rows (everything after the header) are sorted. That only proves the path where the export file itself is re-imported. I want the same check through an .xlsx: build a workbook with `qor::services::XlsxSheetWriter` holding the sheet "客户BOM批次对应表", the original header split on tabs, and the original third row (`original[2]`). That turns the earlier edit back. Writing it with our own writer instead of keeping a stored fixture file keeps the test self-contained and in step with the header columns.

The import should then report "新增 0 行，修改 1 行，不变 0 行，拒绝 0 行。", meaning one modified row and nothing new or rejected. The list should equal `original` plus `rows[1]`, since that row was added earlier and the workbook omits it, so it is not deleted. I compare again after sorting. This probably depends on the import reading cells the way a spreadsheet saves them, which still needs a look.